The test helpers for the mime, storage, recipients and transport tests each carry their own copy of a scratch-folder class and of small file read/write helpers. The copies differ slightly: one resolves symbolic links, one reads $TMPDIR by hand, one reports mkdtemp failures and another does not. We want one shared set that all the tests use, so they behave the same and are maintained in one place.

The mime test header defines its own CScratchFolder. It makes a folder with mkdtemp under the temporary directory and, if mkdtemp fails, quietly sets the path to an empty string. Its destructor removes everything in the folder. The header also defines ReadFile and WriteFile. The storage header has a near copy that fails the test when mkdtemp fails, resolves the path with canonical, and adds Entries(). The recipients CTempFolder reads TMPDIR itself. The transport tests define ReadFile and WriteFile a third way, plus FileNames and CountFiles. I'll move the folder class into a shared support/scratch_folder.h, the file helpers into support/test_files.h, and include both here.

Here I only delete the local class and the read/write helpers. I also drop the filesystem, fstream and iterator includes. cstdlib stays because FixturePath still calls getenv. The mime tests call CScratchFolder, its operator/, its path, ReadFile and WriteFile, so the shared versions have to keep those names and that behaviour. The shared class will probably fail the test on a mkdtemp error instead of leaving an empty path, which changes behaviour slightly. The existing mime tests should then pass without edits, and a failed mkdtemp should show up as a test failure.